The source no longer matches what the project's formatter produces. Running it over the tree rewrites long-wrapped declarations and hand-padded trailing comments. The code should match the formatter output exactly, so that later edits do not carry unrelated whitespace churn.

In this header, the trailing comments on the Token and Line members are padded to columns chosen by hand. The formatter, probably clang-format with comment alignment on, aligns each run of consecutive commented lines two spaces past the longest member in that run. A member without a comment, such as has_key or label_column, ends the run. So column and key form one run and move in to two spaces after column's declaration. label, which stands alone between number and label_column, moves in the same way. raw and quoted sit in a separate run after has_key, so the formatter leaves them where they are. The same pass over other files joins wrapped signatures and initialisers onto single longer lines.

I could fence these structs off from the formatter or tune its options to keep the hand alignment. That would keep two styles alive, so I accept its output instead. Only whitespace changes, so the build and the existing tests should behave the same. The check that matters is that a second formatter run leaves the file unchanged.